Replacing a file through a symbolic link is not fully specified for two cases. When the link leads to a file that does not exist yet, the file should be created where the link points and the link should stay a link. When the path is a named pipe, or a link to one, replacing it should fail with the usual "cannot be created" error naming the pipe. The pipe should stay where it is and nothing else should appear in the folder, even when in-place writing is allowed as a fallback.

Datei_Ersetzen already writes through an existing link to the file it leads to. How it finds that target is what matters for a dangling link. A lookup that only works for paths that exist, such as a canonical path, probably yields nothing there, and the write might land on the link itself. I want the target followed even when it is missing, so the new file appears at the link's destination.

For a pipe, the risk lies in the TErsetzen::Notfalls_Vor_Ort fallback. An in-place open of a FIFO can block waiting for a reader or writer. Any writer that does not first check for a regular file could also replace the pipe with a plain file. The in-place path opens with O_NONBLOCK and checks S_ISREG before reserving room, and I rely on that. The error has to name the resolved target, the pipe, both for a direct call and for a call through the link, because the link is resolved before anything is written. The same rule should cover folders and devices, and the settings tests exercise those through Einstellungen_Speichern.

The tests should pin this down. For the dangling link, the link's symLinkTarget stays unchanged, the target holds the new bytes, and the folder holds exactly daten.bin and ziel.bin, with no temporary file left behind. For the pipe, I loop over both the pipe and the link and compare the exact error text. The link must still be a link, lstat must still report a FIFO, and the folder must hold only daten.bin and pipe. The test file needs mkfifo and lstat, so its includes probably need a check.